The test targets are being compiled as unity builds, where several test source files are merged into one translation unit. This test file's helpers, constants, fixture class and using-directives sit at file scope or in an anonymous namespace. In a merged build they can collide with or leak into other test files. The file should build cleanly whether or not it is merged.

Right now the file opens with using-directives at global scope: `using namespace varnel`, the chrono literals, and using-declarations for the fakes and `eventually`. Below those, an anonymous namespace holds `kMotor`, helpers and the `BleLink` fixture. The `TEST_F` bodies come after it closes. An anonymous namespace only gives internal linkage. Once two files share one translation unit, each file's `kMotor` or `BleLink` becomes a redefinition, and the global using-directives affect every file concatenated after this one. That is why unity builds break or start resolving names wrongly.

I'll wrap the whole file, from just after the includes to the end, in one named namespace, `varnel_motor_ble_link_test`. That also brings the using-directives inside it. I'll drop the anonymous namespace, since the named one now does its job. The `TEST_F` macros define classes and registration objects, and those should work inside a named namespace, so the tests themselves need no edits. Other test files probably need the same treatment; that still needs a look. The check here is that the merged build compiles and every `BleLink` test still registers and runs.